The `info --json` output of the self-extractor can carry raw control characters to a terminal when an entry name contains DEL (0x7F) or a C1 control such as CSI (U+009B). JSON only requires escaping below 0x20, so these bytes pass through untouched. The plain listing already escapes them, and the JSON should do the same: escape DEL and C1 controls, still be valid JSON, and never put a raw control on the terminal.

The test `NamesReachTheTerminalEscaped` builds archives whose entry names hold ESC/OSC sequences, a tab and a C1 CSI inside a UTF-8 name. It checks that `info`'s listing, the damaged-entry line and the unsafe-name refusal show those names escaped, using `HoldsRawControl` on the output. It never runs `info --json`. The JSON writer probably escapes only what JSON demands, the characters below 0x20, so a name holding DEL or an encoded U+009B is written raw. I will make the JSON string escaper also write DEL and C1 code points as \u escapes, which JSON readers accept. I will not use a \x form, because that is not valid JSON. The escaper has to decode UTF-8 to find C1 controls, since U+009B is the two bytes C2 9B. A lone 0x9B byte in a non-UTF-8 name probably goes through whatever path already handles invalid bytes, and I need to check that path.

In the test I add a DEL case, "del\x7F.txt", with a same-length placeholder "delX.txt". The plain listing is expected to show it as "del\\x7F.txt", like ESC and BEL. For every case I also run `info --json` on the exe and require exit status 0 and no raw control in its stdout. That covers C0, DEL and C1 in one loop. I also update the comment above the test so it mentions the JSON output.